When Tesseract reads a scanned survey page, it often merges words that only share a baseline into one text line. Options spread across a row, such as "Male", "Female" and "Prefer not to answer", come back as a single block with one box covering the whole row. Anything downstream that needs to locate a single option gets a block that spans all of them. Each separate piece of print on a row should come back as its own block, with its own box and confidence. The confidences reported should also always fall between 0 and 1.

Right now recognizeText walks the result iterator at RIL_TEXTLINE level. For each line it takes GetUTF8Text, trims trailing newlines and carriage returns, and appends one RecognizedTextBlock. That block holds the line's text, its confidence divided by 100, and its bounding box. Nothing below line level is ever consulted. So when Tesseract's layout analysis groups a row of widely spaced option labels into one line, we have no information left to separate them. The problem is not the OCR itself. Tesseract is faithfully reporting its notion of a line, and that notion does not match "a piece of print" on a form.

The information needed is at word level. I want to collect, for each line, the words with their own text, confidence and box. A copied ResultIterator can step through RIL_WORD. It stops when IsAtFinalElement(RIL_TEXTLINE, RIL_WORD) says we have reached the line's last word, or when Next fails. The copy leaves the outer iterator on the line, so the existing do/while over RIL_TEXTLINE stays as it is. Building the line text by joining words with single spaces also makes the newline-chopping loop unnecessary.

Then I decide where to cut. I considered re-running Tesseract with a different page segmentation mode, or splitting on runs of whitespace in the text. The first changes layout for every page and is costly. The second cannot work because the line text carries no geometry. A gap threshold relative to line height scales with print size and resolution, so I cut where the horizontal gap between consecutive word boxes exceeds 1.2 times the line's pixel height. Normal word spacing is well under a line height, and the gaps between options in a row are far larger. Each piece gets the union of its words' boxes and the mean of their confidences. A line with no wide gap is returned untouched, so it keeps Tesseract's own line confidence and box. I make the splitting and joining free functions, declared alongside tessdataPath, so they can be tested without running OCR. RecognizedWord is just an alias of RecognizedTextBlock, since it needs the same three fields.

Edge cases. Words whose text is null or whose BoundingBox fails are skipped. A line with no usable words is skipped entirely, as a line without text was before. Tesseract's Confidence is already clipped to 0 to 100, but I still clamp both word and line confidences to 0 to 1. That keeps the header's "confidence 0...1" promise honest. Gaps are measured from the previous word's right edge to the current word's left edge, with words taken in Tesseract's order. A negative gap from overlapping boxes never triggers a cut.

Other code consumes these blocks. The written-answer check that looks at low-confidence region blocks, and question anchoring against printed text, will now see more, smaller blocks on option rows. That is the point, but those paths deserve a look. The header comment for recognizeText also needs to describe the split.

Tests should cover splitAtWideGaps directly. A row of words with one gap just over 1.2 line heights splits into two blocks with the right text, united box and averaged confidence. A gap under the threshold leaves the original line object unchanged. joinedText uses single spaces. An end-to-end test on a rendered survey page can check that option labels like "Female" and "Prefer not to answer" come back as separate blocks.